Tab positions found in the first 64 bytes of a line can depend on which compiler or language standard builds the code. The loop that collects those positions reads a value in the same expression that also updates it. Tab detection should give the same, correct positions on every build.

In `find_tabs`, the loop over the first `head` bytes builds a 64-bit mask. Each pass calls `block_bits`, which returns a 16-bit match mask and writes the block's offset into `at` through an output parameter. The result is then shifted by `at` in that same expression. That is correct only if the call runs before `at` is read. C++17 sequences the left operand of `<<` before the right, but older standards leave the order open. Under them, the shift may use the previous block's offset, or the uninitialized `at` on the first pass, and put tab bits in the wrong place. I split this into two statements: store the call's result in a local `found`, then shift by `at`. This fixes the order under any standard, and I leave a short comment so nobody folds it back into one line.

The later loop over bytes past `head` already calls `block_bits` as its own initializer and reads `at` only in the next step, so I leave it alone. A test should put tabs in each 16-byte block of a line longer than 64 bytes and check every reported position. It should also cover lines shorter than 16 bytes and lengths that are not a multiple of 16, where `block_bits` probably adjusts `at` for the last partial block. It should also check that `most` still caps the count.